When a message is read whole, the values it was read with get copied again and again. Every stream opened on a property makes its own copy of the bytes, and every attachment or table row takes its own copy of the rows. For large binary values such as attachment data, this is a lot of copying and memory spent on data that is usually only read. Streams and objects opened from a message read whole should read the same values their host holds. Copying should happen only when something is actually changed. A change made through one handle must not show through handles opened beside it.

Today a Stream holds its bytes in its own `std::vector<BYTE> bytes_`, moved in by its constructor. Read, Seek with STREAM_SEEK_END, and Stat all work on that vector. Write and SetSize resize and fill it and set `dirty_`. On the last release, Flush hands `bytes_` to `hostCore_->WriteStream(tag_, bytes_)` when dirty. So whoever creates a stream over a value already in memory has to build a fresh vector for it. PropCore is changing to hold its values as a shared, read-only vector until the first change, and the stream has to be able to take part in that sharing. Otherwise opening PR_ATTACH_DATA_BIN on an attachment read whole still copies the data once per stream.

I'll add a second constructor and a second `NewStream` overload. Both take a `std::shared_ptr<const std::vector<BYTE>>` and start with `dirty_` false, because a stream that only lends its host's bytes has nothing to flush. Inside the stream, one accessor returns the shared vector when one is set and `bytes_` otherwise. Read, Seek-from-end and Stat go through that accessor. Write and SetSize first make the bytes the stream's own: copy `*shared_` into `bytes_` and drop the shared pointer. After that they work exactly as today.

The code suggests another approach: make `bytes_` itself a shared pointer everywhere. That would change the existing constructor and every caller that hands over an owned, possibly dirty vector. I'd rather keep that path untouched and let the shared form be an optional state, with the invariant that `bytes_` is empty while `shared_` is set. Flush needs no change. It only runs when `dirty_` is true, and every path that sets `dirty_` goes through Own first, so `bytes_` is then the real content. That copy-on-first-change shape is the same one PropCore gets through `CurrentValues` and `OwnValues`, which keeps the two easy to reason about together.

There are a few edge cases. SetSize(0) on a shared stream still copies before truncating. That is a wasted copy, but it is correct and simple. Reads after a write must see the owned bytes, and they do because the accessor checks `shared_` first. A stream opened beside a writing one keeps pointing at the shared vector, so it goes on reading what it read before. Since the shared vector is const, no handle can change it in place. The write side therefore can't disturb its neighbours, and the host's own view changes only through WriteStream at flush. Position handling is unchanged. Seek from the end still computes its base from the current size, shared or owned.

Elsewhere, the PropCore side has to hand out the pointer. `OpenPropertyImpl` probably needs to call `ShareValues` and pass a pointer to the loaded value's bytes, kept alive by aliasing the shared values vector. That needs a look, since the bytes live inside a StoredValue. Message and attachment creation from loaded rows should pass the shared rows instead of copies.

A test should open the attachment data twice with MAPI_MODIFY. It should write through one stream and check three things: the other stream still reads the original bytes, the attachment and message see the new bytes after the writer is released, and values of a second attachment read alongside stay unchanged. That pins down that sharing never leaks a change sideways.